The helpers that write the account's settings and give the settings file's path are only usable from inside the main window test fixture. Tests that do not derive from it, and other programs' tests that read settings at startup, cannot reach them. They should be callable from any test.

Today `configure` and `settingsFile` are protected static members of `MainWindowTest`. `configure` writes a key through a native-format, user-scope QSettings for "miravellon" and syncs it. `settingsFile` builds the path under the generic config location. Nothing in either depends on the fixture's state, so tying them to the class only limits who can use them. Other programs also read these settings when they start, so their tests need the same access. I am moving both to free functions declared in the header, next to the harness, and I am changing the comment to say "the programs" rather than "the window". Making them public static members would also work, but it would still make callers name the main window fixture for something that has nothing to do with it.

The definitions lose their `MainWindowTest::` qualifier and keep their bodies. Callers inside the fixture's subclasses still resolve the unqualified name. Some call sites may spell `MainWindowTest::configure`; I need to look for those and fix them. The `Loading` tests now derive from `MainWindowTest` and use `startOn`, `helpText`, `timer` and `helpButton`, so those tests are where the fixture's helpers get checked. The existing settings tests should keep passing unchanged.